Cleanup of leftovers from killed runs can delete a document's lock file that names one of our own office profiles but was written on another host sharing the folder. From this host we cannot tell whether that office is gone. Cleanup should remove only locks whose holder is on this machine and leave the others in place.

Right now `removeStaleLockFile` checks only `ownLockFile` before it reads the owner profile and works out its slot. So a lock written as ",me,another-host,…" whose profile URL points into one of our profile folders looks like ours, and it gets cleared as stale. The fix is to read the holder with `documentLockHolder` and return early unless its host equals `QSysInfo::machineHostName()`. I would rather compare host names than add checks for processes or sockets. A remote office never shows up in the local process table, so no check on this host can prove it gone. A container that has a hostname of its own is covered by the same rule. If the holder can't be parsed, I also keep the lock.

The existing unit test writes locks with a fixed "host" name, so it has to use `QSysInfo::machineHostName()` to keep the ours.odt case removable. The integration test adds elsewhere.odt, whose lock names a profile path from `officeProfileFolder(InstanceSlots::Count - 2)` with ".gone" appended, under another host. The test should pin down that this lock still exists after `removeLeftoversOfKilledRuns`, while the dead run's leftovers are still removed.